The desk can now close a day, but nothing reports what each close recorded, and the close has no single figure set to write. Managers need a "Daily report" listing, for each closed day and hotel in a period, the figures that close wrote: rooms available and sold, occupancy, room revenue, services, tourist tax, money taken by cash, card and transfer net of refunds, and counts of arrivals, departures and no-shows, with a total row. Reopened days must not appear. A close's room figures must agree with the turnover report for that day, and tourist tax must be kept apart from other services.

The turnover report already works out a day's available and sold nights and its room revenue through dayFigures, built from the rooms, the stays around the period and the charges. It does not separate tourist tax from other charges, and the charge query does not read k.q160 at all. The tourist tax writer stores the stay's id in q160 on each tax row, so a non-null q160 is how I can tell a tax row from a service charge. I add a Tax flag to the charge row and fill it from that column. Adding the column to the select should not change how the turnover report itself uses the charges.

The close needs one day's figures for one hotel, inside the transaction it is already running. I add a public DayTotals that takes the connection, the day and the hotel, sets From and To to that day, builds a reader, and computes the totals. Rooms, Sold and RoomRevenue come from dayFigures for that day, which keeps the close in step with the turnover report. Charges go to Tax or Services according to the new flag. Payments go to Card for card, Transfer for transfer and Cash for everything else, and refunds are subtracted. I prefer this to a separate set of queries for the close, because a second way of counting would drift from the turnover report.

The stay counts need precise rules. An arrival is a stay that starts on the day, actually stayed, and does not continue an earlier part (Continues == 0), so a room move is not counted as an arrival. A departure is a stay that ends on the day with status departed and whose id is not in ContinuedStays, so the first half of a move is not counted either. A no-show is a stay starting on the day with no-show status.

The report reads what the closes stored in ZatvoreniDni and does not recompute anything. Charges and payments edited after a close would otherwise change a closed day's figures, and the point of the report is to show what was closed. It keeps only rows whose q246 is null, meaning not reopened, within the period and the hotel filter, ordered by day and then hotel. Hotel ids are mapped to names through HotelNames; an unknown id probably just gives an empty name. The totals row sums every field with TDayTotals::Add and works out occupancy from the summed nights rather than averaging the daily percentages. When no rooms are available the percentage falls to percent(), whose handling of a zero denominator still needs a check.

The rest of the wiring goes in the usual places. There is a new report id, a Title case returning the "Daily report" caption, a definition entry with its action and form names, and a Run case. The column captions come from the catalogue strings being added next to it. The currency suffix logic after the switch already covers money columns, so the new report needs nothing special there.

A test should book stays so that one day has an arrival, a departure, a move, a no-show, a service charge, a tourist tax row, and card and cash payments plus a refund. DayTotals should then return the expected counts and amounts, with the move counted as neither an arrival nor a departure and the tax kept out of Services. A second test should write closed rows for two hotels, mark one row reopened, and check that the report omits that row, orders the rest by date then hotel, and gets the totals and occupancy right.